A bad --port value, such as a COM name with no path, or a demo that cannot be started, is only reported after the window framework has started. On a machine without a display the program fails for the wrong reason instead of printing our message and exiting with code 2. Every command-line mistake should be caught and reported without needing any display.

Today main parses OwnArguments before QApplication, so help and parse errors already avoid the display. But it then builds QApplication, parses QApplication::arguments() again, and only afterwards runs Device::MapPortFromArgument for each mapping and starts the demo. Those checks can fail too, and they sit behind the framework start. I will move the port mappings and the demo setup ahead of QApplication and keep using the first parse, now const. After the application exists I still parse its arguments once more, as a separate `rest`, only to catch anything the framework did not take as its own. I do not remap from it, so ports are never mapped twice. I still need to check that the demo object and Device::MapPort work without a QCoreApplication instance.

The exit-code test currently sets QT_QPA_PLATFORM to offscreen, which hides the problem. It should drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It should also gain a "--port COM3" row that expects exit code 2 and "COM3" in the message.